On a busy gateway, recording per-call usage has become a bottleneck. Every request takes the store-wide usage lock, re-reads its account's day file, bumps one row and rewrites the whole file before the next request can proceed. It also hashes the account identity from scratch each time. Under many simultaneous calls this serializes everything on disk I/O. Recording should scale under concurrent load. Each call must still land exactly once. A damaged file for one account must not lose other accounts' calls. A usage report must still include every call recorded before it was requested.

Today `recordUsage` holds `usageMu` for the whole read-change-write of the day file. It reads the rows with `readUsage`, finds or appends the row for the hour, tool and model, adds one call plus tokens or a missing mark, and writes the file back with `atomicWriteUnsynced`. So N concurrent calls mean N full reads and N full rewrites, one after another. In front of that, `accountHash` runs `crypto::hash` over origin and account key on every request, even though a gateway thread is usually serving the same account over and over.

I could just shrink the critical section, but the read-change-write of one file must not interleave, so the lock has to cover the file work. I'll use a group commit instead. A caller appends its call to a `pending_` queue and takes a ticket from `queued_`. If nobody is writing, it becomes the writer: it swaps out the whole queue, notes the ticket it covers, drops the lock and writes. It then relocks, records any failures, advances `written_` and notifies everyone. Other callers wait on a condition variable until `written_` reaches their ticket, so every caller still returns only once its own call is on file. A call queued after a batch was taken simply waits, and one of the waiters writes the next batch. Because only one writer exists at a time, file writes still never interleave, even though they now happen outside the mutex. I'll add the condition variable, queue, counters and `writing_` flag to the header, with `<condition_variable>` included.

The batch writer groups calls by path. Each distinct day file is read once, all its calls are applied, and it is written once. If `readUsage` fails, the calls for that file are skipped and the file is left untouched, so a damaged file stays as it is. The directory is reported as failed, and calls for other files in the same batch are unaffected. Failures come back in order, and the last one wins `usageWriteError`, matching the old behaviour of overwriting it. A failed call still counts as written, so its caller is released. I capture the meter's count and model while queueing, because the meter belongs to the caller.

`localUsage` also takes `usageMu` and reads files directly, so it must not miss queued calls. It snapshots `queued_` and waits until `written_` reaches it before reading. That makes it wait on the condition variable, so it needs a `unique_lock` there as well.

For the hash, a `thread_local` cache of the last material and its hash is enough. Most requests on a thread repeat the account, and the cache is per thread, so it needs no locking. The first call always misses, because the cached material starts empty. The extra `lastHash.empty()` check guards that anyway.

A test should run many threads against two accounts, one of whose day files is pre-damaged, with one thread asking for reports in between. Afterwards the good account's rows must equal the exact per-tool call and token totals, and the damaged file's contents must be unchanged. `writeError` must name the damaged directory, and no temporary file may be left beside the day file.